The Spaceball and Magellan serial drivers each carry their own copy of the same start-up sequence before launching their worker. The copies can drift apart. I want one shared start path for serial drivers so that each driver supplies only what differs, its gain table and its worker.

Today SpaceballStart and MagellanStart do nearly the same thing. Each reads InputDeviceScale through ReadRenderDouble, defaulting to 1.0. Then, under the DeviceLock, each sets threadState to StateInit, clears flags bit 0 and sets 0x32, copies six gains and sets every scale, and calls DropLine; after the lock is released, each calls StartInputWorker with its thread. The gain table differs: Magellan uses kGains, and Spaceball picks kCubicGains or kGains depending on EnableCubicMode. Spaceball also clears previousButtons under the lock.

I'll move the common sequence into the input worker module, next to SerialInputWorker. It takes the gains pointer and the worker function. The render_settings and packet_line includes go there, and Magellan drops its render_settings include. Spaceball keeps its previousButtons reset in its own lock before the shared call. That is a separate lock from the one the shared routine takes, so the work is no longer done under a single lock hold; that is probably harmless before the worker starts, but I should confirm it. A test should check that threadState, flags, gains, scales and the dropped line all match the old behaviour for both drivers, including the cubic gain choice.